When a process dies partway through an atomic file write, for example because it is killed or crashes before the rename, the hidden temporary file it created beside the target stays there for good. Over time a profile folder can fill with these leftover files, and nothing ever removes them. I want a way to clear them out of a folder. It must only take files whose writer is gone, never a temporary that another live process is still writing, and it must leave alone any file that merely looks similar.

Today the atomic write path creates a fresh temporary file beside the target, writes to it, renames it over the target and syncs the folder. The temporary names follow the form ".<name>.tmp-PID-N", where PID is the writer's process id and N is a counter. If the writer dies before the rename, that temporary file is orphaned. Nothing in this file looks at those names afterwards.

I'll add removeStaleTemporaryFiles(folder), which walks the folder with a non-throwing directory_iterator. For each entry it parses the name strictly. The name must have a leading dot and at least one character before the last ".tmp-". After that mark comes a pid parsed fully by from_chars that must be positive, then a dash, then a non-empty run of digits. Anything else yields 0 and is skipped, so a user's own dotfiles survive.

Deciding whether the writer is alive uses kill(pid, 0): the writer counts as alive on success or on EPERM. Our own pid counts as dead, because the caller has no write under way while it cleans up; whoever calls this has to honour that. I'd rather key off the pid than off file age, because an age threshold would either wait too long or delete a slow writer's file. Pid reuse can keep a stale file around longer than needed, and that is harmless. Only regular files, or symlinks that lead to them, are unlinked, and the function returns the count it removed.

Callers probably belong near profile opening or locking, and the header needs the declaration; both still need a look. Tests should cover several cases: names from a dead pid are removed; names from a live foreign pid such as the parent are kept; our own pid is removed. Near-misses must be kept, such as a missing leading dot, a non-numeric counter, an empty counter, pid 0 or trailing garbage in the pid. A directory with a matching name must be kept, and a missing folder must return 0.